When the KUID settings file holds a damaged base, the KUID generator still takes it for a base. A value cut short, such as "<kuid:414", is read as user 414. The user's new KUIDs then land in another author's range. The same happens to a value with junk or a second KUID after it, or with a NUL inside it. A base should count only when the file holds it whole and well formed. Anything else should count as no base at all, so generation falls back to its usual default. The file should otherwise be read as before: the last top-level tag wins, and a container of that name means no base.

Today `KuidBaseFile::Load` loads the settings file into an `ACSChunkPtr` and asks it for `GetChildKUID(kTag, KUID::Null())`. The chunk reader turns any value that begins like a KUID into a KUID, whatever comes after it. So "<kuid:414" becomes a KUID with user 414. `Load` then copies that user into `s.userId` unless it is the anonymous user, and every KUID handed out afterwards lands in that author's range. The tree keeps no trace of the raw text, so `Load` cannot tell a sound base from a damaged one.

I could ask the tree for the value as a string. But the conversion probably happens while the tree is built, so the text would already be gone. Making the chunk reader stricter would change how every chunk file in the project reads, which is far more than this needs. Instead I read the file's own text for the tag with the reader's own step functions: `ReadChunkTextTagName`, `ClassifyChunkTextValue` and `ReadChunkTextString`. The tokenising then matches the reader, and only the final judgement of the value is stricter.

The answer must match what the tree would have held. At the top level the last `base-kuid` wins, so each later one overwrites the text. A container named `base-kuid` at the top level clears the found flag, because the tree would then hold a container there and no KUID. Tags of that name inside containers do not count. I recurse into containers and stop at their closing '}'. When the byte read is not '}', I unread it; reaching the end of input, where a NUL also ends it, just ends the level. Nesting deeper than `ChunkFile::kMaxDepth` makes the reader refuse the file, so I give no base in that case too. A UTF-8 byte order mark at the start is skipped, and if the first three bytes are not one, I seek back to the beginning.

Once I have the text, I trim trailing spaces and tabs, since blanks before the line end are harmless. The text must then contain exactly one '>', and it must be the last character. Only then does the strict `KUID::Parse(text, true)` run. The strict parse looks only up to the closing '>', so without that check "<kuid:414141:1000>junk" or a second KUID after the first would still pass. Any failure gives `KUID::Null()`, and the existing null-base path then leaves the user id alone.

Tests should cover these cases:
- a value cut inside the user number;
- a value cut after the content number;
- a NUL inside the value;
- trailing junk;
- a second KUID after the first.

Each of these should give the same generated KUID as having no base. Sound bases should give the expected next KUID: a plain KUID, a KUID2 in capitals, and one with trailing blanks. The stored base should match in each case. A second test should pin down reader parity. With a byte order mark, a nested `base-kuid` inside containers, and a later top-level tag, the last top-level value should win. A trailing `base-kuid` container after a sound value should leave the base null.